When a file is republished on the server while its ranges are still downloading, the downloader can join bytes from the old and the new build into one corrupt file. Every range should be tied to the version seen when the size was queried. If that version changes, the attempt should end up with the new file in one piece.

The downloader queries the remote size and then fetches ranges in parallel. Nothing ties a range to the version the size query saw, so a range fetched after a republish belongs to a different build. The standard fix is "If-Range": send the version's strong ETag, or failing that Last-Modified, and a server whose copy changed answers with the whole file. The existing no_ranges path already falls back to one piece in that case. The WinInet client has no way to read a response header, so I am adding a ResponseHeader method to CWininetHttp. The downloader can pick up the validator from the size query through that method.

HttpQueryInfoA with HTTP_QUERY_CUSTOM takes the header name in the buffer and writes the value back into it. I use a 1024-byte buffer, copy the name in truncated so one byte stays free, and clamp the returned length. The method returns empty when there is no request handle, when the name is null or empty, and when the query fails. The test serves a file that switches content after a few requests and checks that the download matches only the republished build.